When pelmo-send hands a request over to the running window and the window takes it, the window stays behind whatever program lies in front, so the user does not see the picture that was just taken. On Wayland a compositor only lets a window come forward when it is given the activation token that the sender was started with in XDG_ACTIVATION_TOKEN. The window should come to the front whenever it takes a request. It should use the sender's token when that is a plausible one. Old senders and old windows must keep working with new ones.

Today the hand-over payload is the request text, UTF-8 or Shift_JIS, ending at a NUL. The tests drive it in two ways. One is `exchange(Handover::frame(payload))` against the window. The other is `runSender`, which starts the real sender in a QProcess and records the window caption when the sender finishes. That QProcess never sets its environment, so it simply inherits the test's environment. A test therefore cannot control whether XDG_ACTIVATION_TOKEN reaches the sender, and nothing checks whether taking a request brings the window forward.

The window needs the token, and the only way it can travel is inside the request. I will carry it as a field after the text's NUL, written as "name=value" and ended by its own NUL. Old readers stop at the first NUL, and old senders never write past it, so every pairing of old and new still works. Putting the token inside the text would break old readers. Opening a second message on the socket would change the framing that `Handover::frame` and `Handover::answer` fix. A token comes from another program, so the reader accepts it only when it is a short run of visible ASCII, at most 512 bytes. Anything else is treated as no token at all, and the request is still taken.

For the tests, `runSender` gains a trailing `QProcessEnvironment` parameter that defaults to the system environment, so the existing callers behave exactly as before. `senderPassesItsToken` removes XDG_ACTIVATION_TOKEN from a copy of the environment, sets it only when the data row asks for it, and runs the sender with "123_1". The rows cover a real-looking KDE token, a missing variable, a shell command with blanks, and 600 characters. The caption still has to read "Tessilから取り込み/16.9", and the window must be brought forward exactly once, carrying either the token or an empty one.

`broughtToFront` works at the payload level. It first shows another QWidget and waits until `QApplication::activeWindow()` is that widget, which is why QApplication now has to be included. It then sends a payload and expects the usual answer. The rows cover a bare key, a key followed by a trailing NUL, and a token built with `Handover::makePayload`. Further rows put the token among other fields or send an unknown field only. The rejected cases are a token of 513 bytes, one with a blank, one with a newline, one that is not ASCII, and one that is empty. When the request is taken, the window is brought forward once with the expected token, becomes the active window, and still holds the 64×48 picture with a label ending in "から取り込み". That last check shows the token changes nothing about what is taken.

The negative rows matter just as much. "124_1" is a key the window does not take, and "SEND" is idle text. For both, nothing may come to the front, the current picture stays null, and the other widget stays active. Raising the window for a request it ignores would steal focus for no reason.

Beyond this file, a few pieces still need work. The handover header needs the field-reading and token-checking code, and the sender needs to read its variable and pass the token on. The test home's fake desktop must record each bring-to-front request, with the window and the token, in a `broughtToFront` list. I also still need to check that the offscreen platform really activates windows the way these tests assume.